When a second launch hands its files to the already-running window and exits, the launcher's busy cursor keeps spinning until it times out, because that start never shows a window. On Wayland the running window also may not come forward, since the new start's activation token goes unused. Launching a file should end the busy cursor right away and bring the existing window to the front.

Right now main calls HandToRunningInstance with the startup ID and returns 0 on success. Qt has already taken DESKTOP_STARTUP_ID at startup, but it only ends the startup sequence when its first window is shown. This start shows no window, so on X11 the launcher never hears "done" and the cursor waits out its timeout. The cleanest way to get Qt to send that end message is to let it do so the way it normally does. Under the xcb platform I show a throwaway QWindow: one pixel at -10,-10, flagged ToolTip, BypassWindowManagerHint and WindowDoesNotAcceptFocus so it stays unmanaged and takes no focus. I run processEvents once, then hide it. Writing the X message by hand would mean reaching past Qt's platform layer. On any other platform this does nothing.

On the receiving side, the filesArrived handler currently ignores the QByteArray startup argument. On Wayland, raising a window needs the sender's token. I set XDG_ACTIVATION_TOKEN before raise() so the next activation takes it up. I skip empty tokens and any platform not starting with "wayland". I should probably check that the sender actually sends a Wayland token in that field, not only an X startup ID. The header needs both declarations. Both are hard to test automatically. At most, a test can check that each call does nothing outside its platform, and that the environment variable is set only for a non-empty token on Wayland.